When saving, reading or copying files fails, the reason shown to the user often isn't the system's reason. Sometimes it is Qt's own English wording, and sometimes it gives no cause at all. Refusing to overwrite a file that may not be written is one example. The rest of each message is translated, for example into Catalan, so the reason reads in the wrong language or says nothing useful. Every file failure should end with the operating system's own reason, such as "Permission denied" or a read-only file system, in the user's language. People need the real cause to fix the problem themselves.

Today the file-safety helpers get their failure text in two ways. When `::open` fails in `openForReading`, the text comes from `qt_error_string(errno)`. After a `QFile` or `QSaveFile` call fails, it comes from `errorString()`. This happens in `openForReading`, `writeAllOrCancel`, `writeAtomically` and `copyAside`. The `errorString()` text is Qt's, in English, and it doesn't follow our own translations. The surrounding sentence comes from `L10n`, so a Catalan message can end in English. `QSaveFile` is the worst case: it refuses a file it may not write with words of its own that name no cause at all.

I want one place that turns a failure into the system's reason text, with two forms: `SystemErrorText::of(errno)` and `SystemErrorText::of(file)` for a file device. Every site that now calls `errorString()` or `qt_error_string` goes through it. That means each of the file-safety functions above, plus `XdgAutostartLoginItem::setEnabled` when removing the autostart entry, and `JSONProjectPersistence::migrateLegacyProjectsIfNeeded` when reading the legacy file. I still need to settle exactly how the device form finds the underlying cause. It probably maps Qt's error back to what the system reported, and I'll check that against the tests below. Wrapping the text at each call site would not do: the same mapping would be copied everywhere and drift apart.

Changing the text alone doesn't help with `QSaveFile`'s refusal, because there is no system reason inside its message to recover. So before constructing the `QSaveFile`, `writeAtomically` asks `::access` for write permission. If that fails with anything other than `ENOENT`, it returns the system text for that errno. A missing file still goes on to `QSaveFile`, which creates it. The check sits after `checkRegularIfPresent`, so non-regular targets are still refused for the same reason as before. I'll add a short comment there explaining why the check exists, since it looks redundant at first glance.

The usage file worker follows the same pattern. Removing an empty checkpoint currently uses `QFile::remove` and `errorString()`. I'll switch it to `::unlink` so `errno` carries the reason. While I'm there, I'll make the damaged-file flags forget a file that has disappeared, so a later file at that path isn't mistaken for it. I'll also hand the aside path back through the outcome.

Tests should pin the exact sentences in both English and Catalan, including the reason at the end. The cases:
- a checkpoint the process may not read, run as an unprivileged user, should give "Permission denied" / "Permís denegat";
- a process with no free file descriptors;
- a file system that is full or read-only, where making one needs root and the expected text notes that;
- a write cut short by a file size limit.

These show whether every path now ends in the system's own words, and whether the pre-check reports permissions and read-only mounts rather than Qt's bare refusal.